The station test fixture carries more code than it needs. Selecting a node by MAC walks the tree by hand, and two tiny helpers, hostOrder and macBytes, are defined out of line in the source file. It should be trimmed so the test support stays short and easy to read. Callers must keep the same behaviour: selectNode(mac) still returns whether a node was found and clicked.

Right now StationFixture::selectNode loops over the top-level items of TreeView1. It compares each item's Qt::UserRole data to the MAC, then sets the current item and emits itemClicked. QTreeWidget::findItems can do the search in one call if I match on the visible label. I'll look for '[' + mac + ']' with Qt::MatchEndsWith, since the node text probably ends with the bracketed MAC. I still need to check that the label format really ends that way, or every lookup fails. findItems only searches column 0 and matches top-level items unless I ask for recursion, which is what the loop did too. If several items match I take the first; if none match I return false.

hostOrder and macBytes are one-liners, so they can be inline in the fixture header. That header then needs QHostAddress, and this file no longer does. macBytes can pass the text straight to QByteArray::fromHex, which skips characters it can't read, so colon-separated MACs should still decode. A test should check that selectNode finds a known node and returns false for an unknown MAC.